Some messages a person sees in the interface never go through the translation. Errors thrown by the interface's code end up in an error box, and texts are passed to the window's error and message boxes. Some of these are written straight into the code, for example "Cannot open folder: …" when copying photos. They show in that one language whatever language the interface is in. Every shown message should follow the interface's language. A check should also fail whenever a new hard-coded message of this kind is added, so the gap cannot quietly come back.

The translation-coverage tests already walk the program's sources with `StringLiterals` and `SourceFiles`. One test requires every Chinese literal to go through the translation, and `GoesThroughTranslation` decides that. English literals are outside that check entirely. So `throw std::runtime_error(std::string("Cannot open folder: ") + ...)` passes, even though its text reaches an error box. In a Chinese interface it shows in English. The same kind of gap is possible for Chinese text handed to `ShowError` through `QStringLiteral` without `tr`. The cause is that the existing test looks at the script a literal is written in, not at where the literal goes.

So I want a second predicate that looks at what comes just before a literal. If the code before it ends with the opening of `runtime_error`, `invalid_argument`, `logic_error`, `ShowError`, `ShowMessage` or `ReportErrorLater`, it counts as a shown message. Extra opening parentheses are allowed, and so is one string-building wrapper (`std::string`, `QString`, `QStringLiteral`, `QString::fromUtf8`, `QLatin1String`). `tr` and `QCoreApplication::translate` are deliberately not in that wrapper list, so a literal that goes through the translation never matches. Matching on the end of the preceding code rather than the whole line keeps an unrelated literal later on the same line unflagged, as with `ShowMessage(CopyMessage(report)); x = "not shown";`. The literal must also contain words, meaning two Latin letters in a row or a CJK character. A pure format like `"%1: %2"`, built with `QString(...).arg(...)`, carries nothing to translate and should not be flagged.

The real check applies only to files under `/src/app/`, which is the interface's code. Lower layers may throw messages that the interface translates itself, and this check should leave those alone. I count the files checked and require more than 20. A moved directory or a broken path filter would otherwise make the test pass without checking anything. Each failure reports the file, the line and the text, so it is clear which message to fix.

The predicate needs its own test on a small made-up source. It should flag exactly "Not a folder: ", "Cannot open: " and "文件不存在", in that order. It should leave alone the `tr` case, the `CopyMessage` line and the pure format. The offenders in `src/app` then have to be fixed. One is the folder copier, which should build its "cannot open folder" message with `QCoreApplication::translate` under the `app::TJpgFolderCopy` context, with a Chinese source text and `%1`. Others probably include the start-up "folder not found" message and the picture-decoding causes, and each new source text needs an entry in the translation files. Those follow-ups also need locale tests showing that English and Chinese messages actually appear.